The share screen test waits for its movie to show more than two pictures, and that wait can give up on a slow or loaded machine while the player is still opening and playing. The test should keep waiting for as long as the player is still advancing, and fail only when it stalls.

Right now the test calls pumpMainUntil with a predicate that advances the surface by 1/30 s and checks whether mainPlayer exists and frameCount() is above 2. There is no explicit timeout, so it probably falls back to the helper's default. That is a wall-clock deadline, and the work behind it runs on other threads: opening the item and decoding pictures. Under load that work simply takes longer, so a fixed deadline makes the test flaky without any bug in the code.

Raising the deadline would only move the point where it breaks. I would rather use pumpMainWhileAdvancing with the same done predicate, plus a progress function, test::playerProgress, on screen->videoVC()->mainPlayer. That value grows when the item's status leaves unknown (read or failed) and with each picture shown. It returns 0 while the player doesn't exist yet, which the done predicate already allows for. The test then gives up only after progress stalls, keeping failure detection without tying it to machine speed. The processing-screen and production tests get the same treatment, so the waits stay consistent. The assertion itself is unchanged: more than two frames, then the PNG is written.